Function and lambda parameters in the projection tests, and in several of the library sources they exercise, are named in the same PascalCase as local variables and fields, so a reader cannot tell inside a body whether something like `P`, `S` or `Text` came in from the caller or was declared there. The project's convention is that parameters start with a lowercase letter while locals, fields and types keep their capitals. Bring these files in line with that convention without changing any behaviour, so the code is easier to review and stays consistent with the rest of the project.

Today the helpers at the top of the test file take parameters such as `Name`, `S`, `P`, `Pairs`, `LongLat`, `A`, `B`, `C` and `Shift`, and the bodies mix these with locals such as `Sys`, `P`, `Map`, `Back`, `E2`, `Lat` and `N` that use the same capitalised style. The lambdas in the test cases do the same: the table of unusable systems takes `TCoordParams& P`, and `ForwardOf` and `ExpectSame` in the special-cases test take `Setup`, `LongLat`, `A`, `B` and `What`. Nothing is wrong with how this code runs; the issue is purely readability and consistency with the convention that parameters begin lowercase.

The plan is a mechanical rename of parameters only. Locals, struct members like `TAxes::A` or `TPair::LongLat`, file-level constants like `Deg`, and type names keep their spelling. So `SystemOf` takes `s` but still builds `Sys` and binds `P` to its params; `ExpectPairs` takes `p` and `pairs` while its loop variable `Pair` and the locals `Map` and `Back` stay as they are; `ToGeodetic` takes `c`, `a`, `b` and keeps its local `P` for the horizontal distance. I am not touching the bodies beyond the renamed uses, and the `Dms` helper simply becomes `d`, `m`, `s`.

The thing to be careful about is that every use inside a body follows the rename. In several places a capitalised name remains legitimately in scope after the parameter changes: `SystemOf` has a local `P`, `ForwardOf` declares a local `TProjection P`, `ShiftedFromWGS84` has a local `C`. If I missed one use of the old parameter name there, it could bind to the local instead of failing to compile. So I check each function where a parameter and a local shared a letter case-insensitively, and make sure the lowercase name is what appears wherever the caller's value is meant. The reverse risk, a new lowercase name clashing with something already in scope, looks unlikely here because none of the lowercase spellings are used elsewhere in these bodies.

The same convention applies in the library sources the tests cover, so those change alongside: the text-form detection helpers (`IsBlankChar`, `Stripped`, `IsWkt`, `IsProjString`, `IsEpsgCode`, `FormOf`) take `text`/`c`/`k`; the PROJ-string builder's `Num`, `Deg`, `IsLatitude`, `Check`, `CheckAxes`, `Validate` and the `TBuilder` constructor and methods take lowercase parameters; and the record serialisation helpers `BytesOf` and `RecordOf` take `record`, `bytes` and `name`. In `RecordOf` the parameter `Bytes` becomes `bytes` while the local `TRecord Record` keeps its capital, which is exactly the parameter-versus-local distinction the convention is meant to make visible. Member functions such as `TCoordParams::Read` follow the same rule for their reader parameter, and the rest of those files still needs a look so that nothing is left half renamed.

Doing this by hand rather than by a broader reformat keeps the change reviewable: only identifiers move, no logic, formatting or error text changes. Messages such as "no ellipsoid" and the validation reasons stay word for word.

For testing there is nothing new to pin down; the existing projection tests, including the round-trip pairs within 1 mm and 1e-8 degree and the unusable-system cases with their reasons, should pass unchanged, and that together with a clean build is the evidence that no renamed use bound to the wrong name.